The program shell cannot open the reference material yet. From the room, a pupil has no way into the dictionaries: no dictionary chooser, no word search and no page viewer is built. During an exercise, the biographies attached to it cannot be shown either. Both should work. The dictionaries should open from the room with their chooser and search. An exercise's biographies should open in the dictionary page viewer with their pictures and sounds. If none of the listed biographies is marked current, the pupil should start at the first one rather than at a stale page.

Program::Create builds every screen on the stage, but none of the reference screens: the page viewer, the dictionary chooser and the word search. So the room's request to open the dictionaries and the exercise's request to show biographies have nothing to land on. I create TS_Universal2Form first, on the dictionary index, m_dictionaryPages and m_multimedia. Next comes TWybierzCosForm, which needs the viewer and a DictionaryData bundling the index, pages, multimedia and chooser icons. TFindSlowForm needs the chooser, so it comes last. The chooser also has to reach the search, so I hand it the search window after both exist instead of passing it to the constructor. OpenDictionaries then just opens the chooser.

For biographies, the launcher's PrepareExerciseBiographies fills the page list from the attachments. It only sets Current when an attachment's name matches the remainder, which probably means the biography named last. It only refills the multimedia when Current is non-zero, and it returns whether any biography was listed. So a true return with Current still 0 leaves a list with no current page and whatever multimedia was there before. ShowBiographies returns early on false. On Current 0, it sets Current to 1 and fills the multimedia from the index entry of Pages.front(), using Line minus one as the index. Then it asks the viewer to show the current page.

That fill must match what the attachments code does for the current page. Today that code parses the entry's third field by hand and keeps items starting with F or N. It also hard-codes the page file as the entry name plus ".htm" under "S_biog". I move both into shared helpers next to the dictionary index, FillEntryMultimedia and PageOfEntry with BiographyDictionary, and call FillEntryMultimedia from both places. That way the two paths cannot drift apart. The header needs the new members, forward declarations, the DictionaryData member, accessors and the two overrides.

A test should pin several things down. Biographies with a non-last match start at page one with that entry's multimedia. A matched current page is left alone. A false return shows nothing. It should also check that opening the dictionaries reaches the chooser with search wired.